Building the on-disk search index for a large mailbox is slow and produces a bulky database. Today every document goes into one growing writable database that is flushed every few thousand documents and again at the end, so the build pays repeatedly for updating a single large index. I want the cached index built faster and left compact on disk, with the same search results and key metadata. A cancelled build must still leave nothing behind, and the in-memory fallback must keep working.

Right now `IndexingItemList::Add` calls `add_document` on a `Xapian::WritableDatabase` and commits whenever `get_doccount()` hits a multiple of `kDocumentsPerCommit` (5000). `BuildSearchIndex` commits once more if the walk completes. The caller in `SearchIndex::Open` then sets the key metadata, closes the database and renames the build directory into place. So one database absorbs every document, and each periodic commit flushes into the same ever-larger tables. That is probably where the time and the on-disk bloat come from. Raising the commit interval would only trade that cost for more memory, and the interval exists to bound memory in the first place.

Instead, the builder should hand documents to an object that writes them into separate smaller parts, and the caller should merge those parts into the final index in one step, attaching the key metadata at merge time. That means `BuildSearchIndex` and `IndexingItemList` stop knowing about commits at all. They take an `IndexParts&` and only call `Add`. The commit constant and the final commit go away. In `Open`, the build creates a `parts` subdirectory, calls `MergeInto` for `building / "index"`, renames that into the entry directory, clears the build directory and only then calls `RemoveStaleIndexes`. `BuildInMemory` constructs the parts object with an empty path and takes its `InMemory()` database. How that empty path is handled inside the new type still needs a look.

For an incomplete build, nothing is merged and the caller removes the whole build directory. Xapian errors during building or merging still fall back to `BuildInMemory`. A test should check that a completed build contains every document with its stored match data and the key metadata. It should also check that a cancelled build leaves no directory behind, and that the in-memory path returns the same hits as the on-disk one.